Cutting layouts today draw only on the sheet directory and ignore the offcut directory. Leftovers from earlier orders sit unused while new sheets get cut. When the cutting settings enable using offcuts, a material's matching offcuts should be tried before new sheets, so fewer new sheets are needed. The plan should name each offcut used and the order it came from.

Right now CuttingRequest::Make builds each material's job from the sheet directory alone, with a built-in default sheet as fallback. The offcut directory is never consulted, even when settings.useOffcuts is on. SheetStock already carries offcutLine and from, so it can describe an offcut. I'll add a Make overload that also takes a TOffcutList, and have the old signature pass an empty list. When useOffcuts is set, the group's offcuts go in front of its sheets, one stock per line, largest area first. A stable sort means that among offcuts that serve equally well, the one tried first is kept. Each offcut takes the texture of the material's first sheet. Its pool index starts at sheets.Count(), and a line that two differently-cased material names both match shares one pool.

An offcut's edges were already sawn, so EdgeTrim must return 0 for it. That way a piece exactly the offcut's size still fits. OffcutText gives the plan's label "Остаток L × W", adding " из «order»" when the offcut's order is known. LayoutStep::Prepare has to take the offcut list too. Tests should check several things:
- offcuts come before a new sheet;
- nothing changes when useOffcuts is off;
- a full-size piece fits with no trim;
- letter case is ignored but colour is not;
- of two offcuts that both serve, the larger wins;
- offcuts are still used when a new sheet is needed as well.